Today an SMS summary mail can only say how many numbers were sent and how many failed. A number whose result is not known, for example one handed over by a run that stopped before its result came back, ends up counted as failed. That tells the recipient something untrue about that message. The summary should count such numbers apart, as "result unknown". They should be neither sent nor failed, and the sent count should be the total minus both. Report makers that cannot count them apart should keep working, with those numbers counted as failed.

Right now CReports::CreateSmsSummaryReport takes a total and a failed count. It fills totalAll, totalFailed, and totalSent as total minus failed. There is nowhere to put a number whose outcome was never learned, so any caller with such numbers has to fold them into failed. I want a separate unknown count that flows into the notification record as totalUnknown and reaches the summary body.

I'll add a new method that takes the unknown count, rather than changing CreateSmsSummaryReport's signature. That way existing callers and other implementers of the interface stay untouched. On the interface I'll give it a default body that forwards to CreateSmsSummaryReport with failed plus unknown. A maker that does not know about unknown then degrades to the old meaning instead of losing those numbers. CReports overrides it properly, and its old CreateSmsSummaryReport becomes a call with unknown set to 0, so the two paths share one body. The test fake in the SMS tests needs the same pair. It also keeps recording failed as failed plus unknown, so existing expectations there still hold, and it stores unknown alongside. The shipped summary template probably needs a "Result unknown" line reading the new field; that still needs a look.

Edge cases: with unknown at 0 the old numbers must come out unchanged, including totalUnknown showing "0". With total 5, failed 1 and unknown 2, sent must be 2, not 4.

The record-level test should check all four counts in the first of those cases, and sent, failed and unknown in the second. The end-to-end test with the shipped templates should call the new method and check the rendered body. With 4 numbers, 1 failed and 1 unknown, it should show "Numbers: 4", "Sent:    2", "Failed:  1" and "Result unknown: 1". That pins both the arithmetic and the template wiring.